BlockPool::Allocate sits on the hottest allocation path, but its common cases pay for its rare ones. Even when a block comes straight off its class's free list, the function carries the code for taking shared blocks and for falling back further. The common cases should be as cheap as possible, with no change to which block is handed out or how net freed bytes are counted.

Today Allocate lowers netFreed_ by the class size first. It then pops the free list of the class if that list has a block. Otherwise it checks sharedClasses and calls source.takeShared, adding the size back to netFreed_ when that succeeds, and the fallback to the chunk probably follows in the same body. Because that body contains calls, the compiler probably saves callee-saved registers in the prologue, and every allocation pays for that, including the plain free-list pop. I want the two common cases to make no call at all: popping the free list, and carving from the current chunk when the class has no shared blocks and end_ - next_ still covers the size. Everything else moves into a separate member, AllocateElsewhere, declared [[gnu::noinline]] in the class so the compiler cannot fold it back in and undo the gain.

The slow member recomputes index and size and keeps the old accounting order, decrement first and then re-add on a successful takeShared. The fast paths each do their own decrement, so netFreed_ moves by the same amount as before. The sharedClasses test has to come before carving so that shared blocks of the class are still taken first. The size check uses strict less-than, so a chunk with exactly size bytes left still serves the request inline. Tests should pin down that netFreed_ balances on every path, that shared blocks are taken before carving, and that a request for exactly the remaining chunk space is served from the chunk.